The record and export dialogs each choose a default save folder with their own logic. Recording always proposes Documents, and export uses the recording's folder with a Documents fallback. They should share one consistent rule so both suggest sensible, writable locations and can't drift apart.

Right now ExportDialog::DefaultPath takes the recording's absolute path. If recordingPath is empty or that folder isn't writable, it falls back to QStandardPaths' DocumentsLocation. AskRecording in the record controls separately hardcodes DocumentsLocation. The two copies already differ, and any refinement, such as handling a Documents folder that doesn't exist or isn't writable, would have to be made twice. I'll move the choice into a shared DefaultSaveFolder helper that takes an optional preferred folder. Export passes the recording's folder, or an empty QString when recordingPath is empty. Recording calls it with no argument.

The writability check moves into the helper, so it must still reject a non-writable preferred folder and fall back. Dropping the QStandardPaths include from the export dialog is fine once nothing there uses it. Tests should pin down three cases: an empty preference gives the fallback, a writable recording folder is kept, and a read-only folder falls back. File naming in DefaultPath, including the "profiles" default base name, stays as it is.